The AVX-512 kernel table has no vectorised stretching fetch, so scaled blits on AVX-512 machines fall back to a slower path. An AVX-512 GatherPixels is wanted. It must match the scalar reference bit for bit and must never read past the end of the source row. The test should prove both against upscaling, downscaling and arbitrary column maps.

The gather test today hands every variant a 300-pixel source row, even when the trial's width is smaller. A variant that over-reads a few pixels past `width` therefore still reads valid memory and passes. That hides exactly the bug a vectorised fetch is prone to. I plan an AVX-512 version that, when a 16-column block spans at most 16 pixels from its first column, does one contiguous load plus a permute. That load starts at `row + first` and would run past the row near its end. I will mask the load by how many pixels remain (`row_width - first`). Blocks whose columns spread further use the hardware gather. The tail is one masked block. The unsigned compare against 15 also rejects negative offsets, so blocks with a column left of their first column go to the gather.

To pin this down, the test copies exactly `width` pixels into memory that ends at a guard page, using the project's guarded-memory helper. Both the reference and the variant read from that buffer. Any read past the row then faults instead of passing silently. Upscaling maps are the important case here because they reach the last column. The `want`/`got` buffers keep one extra slot set to 1, so a write past `n` shows up too. The new function also needs a declaration in the simd header and wiring into `MakeKernelTable` at the AVX-512 level.